Adding files to an archive uses a single core. Every file is read and compressed one after another, and at -m5 each file also runs coder trials. On a machine with many cores, archiving many small and medium files therefore takes far longer than it should. Users want `kaz a` to compress several files at once, with a `-T N` switch to choose how many (0 meaning one per processor). The archive must come out byte-for-byte the same for any thread count. Encryption, solid archives, progress, skipped files and error messages must keep working as they do now.

Today `addItem` does everything on the calling thread. `chooseCoder` runs the -m5 trials when no PPM order is given. `writeFile` opens the file, begins an entry on `writer_` and streams it through a `FilteredFeeder` in `ReadChunk`-sized reads. For a compressed non-solid entry that grew, `addItem` drops it and writes the file again as stored. Nothing in that path can overlap: the writer holds one compressor, and each entry's bytes go straight into the archive. The time goes into compressing, so the cores sit idle.

I want each worker to pack a whole file into its own in-memory writer. The main thread then copies the finished packed bytes into the real archive in the original item order, using a new `ArchiveWriter::addPackedEntry`. Because the entries are appended in the same order, with the same options and the same coder choice as a single thread would make, the archive does not depend on the thread count.

I also considered splitting one stream across threads. A solid archive rules that out, since its compressor must see every byte in sequence. It would also break the determinism I want. So solid archives, folders, links and files over 64 MiB stay on the main thread. The large files are excluded so memory never holds their packed data whole. `packedAhead` decides which path an item takes, and `startWorkers` queues the jobs before the first item is written.

Encryption stays on the main thread. Each job's options have the password cleared, and the real password and `unpVersion` are put back when the entry is written. That is why `addPackedEntry` needs the running CRC and unpacked size from the worker and must skip starting a compressor. Hence the `prepacked_` flag in `beginEntry` and `endEntry`. Workers' writers also want `clearMemory` and a count-only mode for trials.

The old `chooseCoder` and `writeFile` logic, including the fallback to stored for grown entries, moves into a shared packer. The main thread's large and solid files and the workers' jobs then run the same code. I still need to confirm the packer keeps the stored fallback and the 4 GiB growth guard exactly as `writeFile` had them.

Errors are the awkward part. A worker cannot log, because messages would interleave and arrive out of order. Instead each job collects its problems, and the main thread reports them when it takes that job. All but a fatal last problem go through `adder_.error`, so they still count as skipped. If the outcome is `Failed`, the last problem is logged as the fatal one and `fail` is called with an empty string, so nothing is printed twice. A file that cannot be opened yields `NotOpened`, and the loop moves on without extras. If `addPackedEntry` refuses, that becomes "Cannot store the sizes of …" and the run fails. Progress for worker files only advances when the main thread takes the job, which is acceptable.

On the command line, `-T N` and `-TN` are both accepted. `sscanf` with a trailing `%c` rejects junk after the number, and values above 256 are refused with a message followed by the usage text. The usage text explains that 0 means one per processor and that solid archives use one thread.

Tests should pin down:
- Byte-identical archives for -T 1, -T 2 and -T 0, both at -m5 and with a password.
- Incompressible files ending up stored.
- A file over 64 MiB mixed in with small ones.
- An unreadable file mid-list giving the same messages in the same order, and the same exit code as before.
- A solid archive unchanged by -T.
- Rejection of -T 257 and -T 3x.